When the network is connected but no bound station actually starts, because every board fails to open, every station is refused, or no network starts, the connection still reports itself connected. The user is shown a connected network with nothing running. Connecting should succeed only if at least one station started. If none did, the runners should be stopped again and the road should end disconnected. In both cases the stations that failed to start should be reported by station, in bound-station order, so the window can name them.

Today connectNetwork sets m_connected to true as soon as m_group->start returns. It emits stationsStuck for the late positions and returns Road::Connected whatever happened on the boards. A runner whose board did not open, or whose station init or start_network failed, has already failed before the barrier. The road does not look at that, so a run where every station failed still ends Connected. The window then disables the design changers and shows a live network.

I want to collect the failures right after start. I walk m_group->runners() alongside the stations, skip the stuck positions, and keep each runner whose startOutcome() has a nonzero code, paired with its persistent station index, in m_startFailures. I clear that list once the road is past the Busy check, so a road that goes ahead never keeps stale failures. If stuck plus failed covers every station, nothing runs. I could leave the group running and let disconnect clean up, but then the connection would claim a network it doesn't have. So I stop the group straight away with the normal join bound, report any runner that still won't stop through stationsNotStopped, and return a new NoStationStarted road without setting m_connected. The stuck signal is still emitted before that decision.

The window has to handle the new road. It releases the held design changers, shows the network state as off, and resumes board scanning. The test should cover both cases: one station failing by open or by init, and all failing by open or by start_network. It should pin the road result, isConnected, runnerCount of zero when none started, and the failing stations with their codes.